When capture breaks off mid-recording because the device can no longer prepare blocks, the recorder reports the failure with the start-up wording, not as an error while recording. The user should see the device text, an error-preparing-header notice and the broke-off message, with the recorded sound kept.

Today WaveRecorder::onFailed sets stopRequested_ and reuses startFailureMessages(error, format_), then emits RecordingBrokeOff. That helper is written for a device that refused to start. It takes a format and falls back to the device text for faults it does not list, so a PrepareFailed fault mid-recording never produces ErrorPreparingHeader. I want a separate mapping for faults that happen while recording. OutOfMemory gives NoFreeMemory, PrepareFailed gives the device text followed by ErrorPreparingHeader, StopFailed gives ErrorStoppingRecord, and anything else gives the device text. I will declare it in the header next to startFailureMessages. I will also change the fallback after the start-failure switch to UndefinedError.

The scripted test device can only break off with DeviceLost today. I will give breakOff an overload that takes a full CaptureError and have the Message form forward to it. The test records again after a lost device, breaks off with PrepareFailed, and checks two things: the order CaptureFailed, ErrorPreparingHeader, RecordingBrokeOff, and that the file still holds the samples heard.